SendMail's delivery decides the envelope sender and recipients from its own view of a Mail's From, To, Cc and Bcc, separate from the shared mail object, and it checks addresses only partway. Delivery should take the sender and recipients as the shared mail object defines them. It should refuse, before connecting, any mail with no sender, no recipients, or an address that cannot stand on one command line.

Today SmtpDelivery::deliver takes the win32 OutgoingMail. It runs envelopeAddresses over mail.from, checks only the first sender with isSendableAddress, and requires recipientsOf(to, cc, bcc) to be non-empty. sendEnvelope then works out the recipient list a second time and quietly skips any recipient that fails isSendableAddress. So a message can go out with some recipients silently dropped, and the rule for deriving addresses lives in this file instead of with the mail object. I want deliver to take mime::OutgoingMail and read its envelope's from and recipients as given. It will reject the whole mail up front if the sender or any recipient is not sendable, or if there are no recipients. sendEnvelope then loses its from parameter and sends RCPT TO for every recipient.

isSendableAddress becomes a declared function beside breaksCommandLine. It refuses an empty address, any byte up to and including space, DEL, and the angle brackets. Bytes above 127 must still pass, because SMTPUTF8 addresses use them. The SendMail send call no longer checks hasFrom and hasTo or calls keepSentMessage. I should look at whether mime::outgoingMail covers what those did. POP3 RETR moves to mime::newMailFromMessage as well. The tests should pin a CRLF injection attempt, an empty address, a blank, a tab, a NUL and '<' as unsendable, and a UTF-8 address as sendable.